Tests that check what a routine writes to a FILE* each do the capture by hand. They open a temp file, call the routine, rewind, read the file back with their own copy of a read loop, and close it. At least two test files carry their own `Contents` helper, and the process-running test support reads its output a different way again. We want one shared way for tests to get back, as a string, whatever a routine prints to a stream, so these copies stop drifting apart.

Today the test support file has `TempFile()` but no way to read a temp file back. So `RunSequenceTest` and the reporting tests each define a `Contents` that rewinds and freads in a loop, with buffers of 4096 and 256 bytes. `ChildProcess::Wait` does something else again: it rewinds `out_` and `err_`, then calls `DrainFd` on `fileno(...)`, which read()s the raw descriptor. That mixes stdio positioning with raw descriptor reads on the same stream.

I'll put one rewind-and-fread reader in the anonymous namespace. On top of it goes a public `CaptureOutput` that takes a callback. It hands the callback a fresh `TempFile()`, reads everything back from the start, and closes the file. Taking a callback rather than giving out a FILE* means the caller can't forget to close it or to rewind it. `Wait` switches to the same reader, and then `DrainFd` has no users and goes.

`RunSequenceTest::Run` needs two streams, so it nests one capture inside another. When `messages` is false it passes nullptr for `options.messages`, and the outer capture then returns an empty string, same as before. The reporting test wraps its two calls the same way. The point of the tests stays the same: the captured text, and the child's out and err after text-mode cleanup, must match what the old code produced.